This file carries its own private class for checking that text arriving in pieces, from start to end, is valid UTF-8. The UTF-8 module already has the backward counterpart. A forward check belongs next to it, so other code can reuse it and it is tested against whole-text validation under every split. This file should then rely on the shared check instead of keeping a copy.

Today `write_checked` builds a local `Utf8Check` and feeds it each piece through `add`. Only the start of a character that is cut off at the end of a piece is kept. When something is held, it is joined with the next piece before `platform::utf8::validate`. A real error (`error_len`) marks the check invalid for good, and `valid()` demands no error and nothing left unfinished. That logic is sound, but it lives only here and has no tests of its own. The utf8 module already offers `BackwardsCheck` for the reverse direction. I am moving the same logic into that module as a forward check with an `append` method and a matching `valid()`. Then `write_checked` uses it and the local class goes away. Fixing the class in place would keep it private and untested.

The tests should reuse the texts the backward check is already tested against. They should add a four-byte character cut short at the end and a three-byte overlong form. For every pair of cuts into three chunks, empty ones included, the check must agree with `is_valid` on the whole text. The split helper can be shared by both directions.